When the factory refreshes its loaded connections from what is stored, and reading one connection's record fails, the refresh seems to stop there. Any connection it has not reached yet keeps its old state. That is dangerous: a stale connection can later store its old state over the newer record another team member sent. What I want is for a failure on one connection not to stop the others from being refreshed. The caller should still learn afterwards that something went wrong, through the usual API error.

RefreshLoadedFromStored on the factory walks the loaded connections and refreshes each one from its stored module data. I expect an error from one of those reads, such as TVAPI_ModulData_Get returning APIERR_GENERAL, to be thrown straight out of the loop, though I still need to confirm that in the implementation. If it is, every connection after the failing one is skipped. A skipped connection is worse than out of date. The next time it stores, it writes its old clause set over a record that already holds another member's clause. The refresh is only trustworthy if it reaches every loaded connection.

My plan is to catch the failure for each connection separately, keep the first error, carry on with the rest, and rethrow that error once the loop is done. I could instead log the failure and swallow it, but then the caller never finds out the refresh was incomplete, and the test expects an Api::GeneralError to reach it. I don't want to stop at the first error either, because that is exactly the bug. If several connections fail, rethrowing the first error is enough to report the problem. The connection that failed should keep its current state, because that matches how an unreadable record is handled elsewhere: it is logged and kept.

The test sets up spec-1 and spec-2, then lets another member's copy of spec-2 gain "clause-b". It arranges for one TVAPI_ModulData_Get call to fail, probably the first one reached. The test needs to pin down two things: the refresh throws Api::GeneralError, and connection two does carry "clause-b" afterwards. I'll also rewrap one long assertion in the earlier merge test to fit the line width.